Tests of what happens once another server holds a lock, whether the task-cycle lock or the embedded database's write lock, have to sit through the full production wait every time, which makes them slow. We want one environment setting that shortens every such wait for a test run, while leaving normal behaviour unchanged when it is not set. Separately, prepared SQLite statements are finalized by hand in several places. Some paths can skip the finalize and leave a statement open. Every prepared statement should be released on every path out.

In this file a private `Statement` class finalizes what `sqlite3_prepare_v2` produced. It is used by `holdsAnotherStatement`, by `execute` and by `PreparedQuery`. The schema-reading code has its own `Statement` with a throwing constructor. The benchmark and diagnosis code calls `sqlite3_prepare_v2` directly and calls `sqlite3_finalize` at the end. In `RunQuery`, the statement is finalized by hand before the `BenchDbError` for a failed step is thrown, so every path out depends on each caller remembering to finalize. An open statement can keep a read transaction or block a clean close, so I want one owner type everyone uses.

I will put `SqliteStatement` next to `SqliteConnection`, since every user already includes that header or can. I will define its destructor and a `Prepare` method here. I considered keeping the schema code's throwing constructor, but the callers react differently to failure. This file throws `DbError` with `sqliteMessage`, the benchmark throws `BenchDbError`, and `QueryPlan` returns the error text as its plan. So `Prepare` returns a bool and each caller keeps its own message. It takes `bytes` (default -1) and an optional `tail`, so both the multi-statement loop in `execute` and the sized prepare in `RunQuery` fit.

Edge cases: `Prepare` finalizes whatever it held before, so a reused object cannot leak, and finalizing null is harmless. On a failed prepare SQLite leaves the out pointer null, so `get()` stays null afterwards. Text of only blanks or comments prepares to no statement: true with a null `get()`. `holdsAnotherStatement` and `execute` already check for that, and `prepareQuery` still throws "The query text holds no statement." In `RunQuery` the error text used to be captured before the manual finalize. Now the statement lives until scope exit, so reading `sqlite3_errmsg` inside the throw still sees the step's error.

For the waits, I will add `LockWaitMs(usual)` beside the cycle lock code. It reads `VELMAR_LOCK_WAIT_MS` through `qEnvironmentVariableIntValue`. When the value is unset or not a number, `ok` is false and the usual wait stands. A negative value is ignored too. Zero is accepted, which is the fastest useful setting. `Open` passes `LockWaitMs(BusyTimeoutMs)` to `sqlite3_busy_timeout`, and `DoTasks` wraps `CycleLockWaitMs` (5000) the same way. An environment variable fits better than a constructor parameter, because the test drives the real server process and the waits sit deep inside it.

Other changes ride along. The schema file drops its class for a free `fail` and a small `prepare` helper. The benchmark functions switch to the new type and lose their manual finalize calls. This file includes `CycleLock.h` for `LockWaitMs`.

Tests should cover the following. With the variable set low, a second server facing a held write lock gets a busy failure in roughly that time, and likewise the cycle lock is reported as held elsewhere quickly. With it unset, negative or garbage, the usual wait applies. A query that fails while stepping leaves no statement open, so the connection can still close and checkpoint. Blank or comment-only text still behaves as before in `execute` and `prepareQuery`.